When the command-line tool takes a password, it still passes through ordinary memory on the way into guarded memory. A password file is read through a stdio stream, whose buffer keeps the line. A typed password lands in plain strings first. VKX_PASSWORD is copied but stays in the process environment, where child processes and anyone reading /proc/PID/environ can find it. The password should go straight from the file, standard input or terminal into guarded memory. The environment variable should be cleared and removed once it has been read. Line handling and error messages should stay as they are.

Today `FromFile` opens the path with `fopen` and `FirstLine` reads it one character at a time with `fgetc`. The characters themselves go into a `crypto::SecretText`, but the stream's own buffer still holds the whole line, which the comment admits. On the terminal path, `Terminal::ReadSecret` returns a `std::string`. `FromTerminal` compares the two entries as plain strings and then wipes them by hand through `Wipe` and `Guarded`. Any reallocation while `ReadUntilNewline` appended characters may have left copies behind, and the `reserve(256)` only makes that less likely. The environment path copies `getenv`'s result into a `SecretText` and leaves the original text in the environment.

I'll move all line reading onto one shared reader that works on a raw file descriptor and writes straight into a `SecretText`. The file path becomes `::open` with `O_RDONLY | O_CLOEXEC`, and "-" reads `STDIN_FILENO` directly. The terminal reads through the same reader, so `ReadSecret` returns a `SecretText`. I could have kept `FILE*` and called `setvbuf` to turn buffering off, which the code's own structure suggests. That would tie the file and terminal paths to two different mechanisms, though, and one descriptor-based reader removes the intermediate buffer on every path.

Once `ReadSecret` returns guarded text, `FromTerminal` gets simpler. It compares `first.View()` with `second.View()` and throws "Passwords don't match" on a mismatch. Both values wipe themselves when they go out of scope, so `Wipe` and `Guarded` go away. `ReadLine` still returns a plain `std::string`, built from the view, because it is not used for secrets. On the terminal, cancellation used to print a newline and throw `Cancelled`. The shared reader probably raises that as a `CommandError`, so the terminal catches it, writes the newline and rethrows.

For the environment, `getenv` hands back a pointer into the process's own environment block. I copy that into a `SecretText`, zero the value bytes with `sodium_memzero` over `strlen(value)`, and then `unsetenv` the name. Zeroing only touches the part after "NAME=", so `unsetenv` still finds the entry by name. I have to take the value as `char*` instead of `const char*`. `Password` now also caches the derived key through a new member declared in its header. Its constructor and move constructor lose `noexcept`, probably because building or moving that member can throw. I'll check the callers for anything that relied on the move being `noexcept`.

There are edge cases. `FirstLine` kept a carriage return inside the line and dropped only one right before the newline or end of file. The terminal code dropped one trailing '\r'. The shared reader has to keep that behaviour, and I still need to look at it to confirm. The descriptor must be closed on both the normal and the exception path, so I'll use an explicit try/catch rather than reach for a RAII type for a single int. An `open` failure still goes through `FailureFromErrno(errno, path, "password file")`, and read errors now carry the name passed to the reader. Reading fd 0 directly skips anything already sitting in stdin's stdio buffer. Nothing should have read stdin before this point, but that needs a look.

Tests should pin down the following. A file whose line ends in CRLF yields the line without the '\r', and a '\r' in the middle of a line is kept. A file with no trailing newline and an empty file both read correctly. A missing file produces the same error as before. After the password comes from VKX_PASSWORD, `getenv` returns null and a spawned child does not see the variable. Mismatched terminal entries still fail with "Passwords don't match".